The print tests check what goes into a print job. Nothing checks where the cells actually land on the paper. The page set-up's vertical centring flag and its frame flag could be ignored, or could put the block in the wrong place, and every test would still pass. I want a test that prints a small grid to PDF, looks at the rendered first page, and confirms two things. First, the cells sit exactly where the margins and centring settings say they should. Second, the frame is drawn on the cells' edges only when it is asked for. Placement on paper is what users see, so it needs direct coverage.

The print tests in this file work against the print pipeline through helpers such as Layout, Fill, Core, GridPrintable and PrintToPdf. DarkPixels and Shell are also available, so counting dark pixels in a region of an image is already possible. What is missing is a check on the geometry of the printed page itself. CGXProperties has m_bCenterVertical and m_bPrintFrame. A regression in either would move the cells or drop the frame, and no test would notice, because nothing examines the page as an image.

I want to rasterise the PDF instead of inspecting drawing calls. Calls only tell me what was asked for, not what ended up on the page. I'll add a small helper that runs pdftoppm on page 1 at 96 dpi with -singlefile and loads the PNG into a QImage. At 96 dpi one pixel equals one grid unit, so the expected coordinates can be written as plain arithmetic in a comment. If pdftoppm is not installed, the test should skip rather than fail, so I check with "command -v" first.

The geometry has to be simple enough to derive by hand. I turn off row and column headers and both sets of grid lines. Then the only ink is the cell text plus the frame, when the frame is on. I use five rows and three columns, which I take to be 25 units high and 100 wide, giving a 300 × 125 block. On US Letter, 816 × 1056, with 1-inch side margins and 1.5-inch top and bottom margins, the printable block runs from (96,144) to (720,912). That places the cells at x = 96 + (624−300)/2 = 258. Vertically they start at 465 when centred and at 144 otherwise. The second assertion, that the rendered page is exactly 816 × 1056, guards all of this arithmetic.

I run two cases in one loop under SCOPED_TRACE. One is uncentred with the frame on; the other is centred without the frame. Together they cover both flags in both states without needing four cases. For each case I check four things. The interior of the block, inset by 3, has more than 500 dark pixels, so the text is really there. The four bands of margin area above, below, left and right of the block, each kept 3 pixels away from the edges, have no dark pixels at all. Each frame edge, sampled as a band about two units thick, holds at least as many dark pixels as its length when the frame is on, and none when it is off.

The 3-pixel insets allow for anti-aliasing and the frame's thickness, so that a correct render is not flagged on a half-tone pixel. The edge bands are kept narrow so that cell text near the border does not count as frame. Text could still reach the outer columns near the edges, which is probably why the frameless case asserts exactly zero only along the edge bands, and the text is inset from the cell borders.

The outputs go under GRID_FEATURES_BUILD_DIR. The PNG names differ per case so that a failure leaves both images for inspection. No production code needs changing for the test itself. If either flag turns out to be mishandled, the test will expose it, and that fix would come separately.